The "Ajusta balanco < 10 cm" operation drops loose bar ends of up to 10 cm past a beam junction. When it trims something, the floor is not flagged as changed, so the edit can be lost without an unsaved-changes prompt. A trim should mark the floor unsaved, and a call that trims nothing should leave that state alone.

Today ajustaBalancoCurto takes only the Piso. It walks the beams, skips any with fewer than two bars, trims short overhangs and returns whether anything changed. Its header comment even says the floor "then changed", but the function never records that anywhere. Since the unsaved-floor state lives on the ObraAtiva, the function needs the obra as well. I will pass it in and call marcaPisoAlterado once at the end, and only when mudou is true. That way a pass that trims several beams marks the floor once, and a pass that trims nothing does not falsely dirty it. The alternative is to leave the marking to each caller based on the return value. But then every call site must remember to do it, and that is the exact gap here. Every existing caller will need to pass the obra, and they still need a look.

In the BalancoCurto test I reset t.obra.pisoNaoSalvo to 0 before the call. Then I check that it becomes 1 exactly when the case expects the bars to merge into one (c.barras == 1), and stays 0 otherwise. The test table covers ends both within and beyond the limit, so this checks that the mark follows the return value.